The simulated analyzer stamps each data record's Date and Time with the wall clock at the moment the record is built, and the Time has whole seconds only. A real analyzer gives the time of day with milliseconds (for example 12:34:56:789). Its records also carry the time at which each sample fell due at the output's rate, even when a busy connection sends them later. Clients that check timestamps or spacing therefore see the wrong values. The simulator's records should carry the sample's own time in UTC, with milliseconds. Asking for the clock's zone with "(Clock(Zone ?))" should answer UTC by default, and settings should be able to change it.

Today NextDataRecord takes only the badDiagnostics flag. When ItemValue reaches Date or Time, it calls std::time(nullptr), converts the result with gmtime_r and formats it with strftime as "%Y-%m-%d" or "%H:%M:%S". So the timestamp is whatever second the record happens to be built in. Nothing below a second is kept. A caller cannot say when the sample was meant to be taken. Because of that, the tests can only check the prefix "(Data(Ndx 1)(Time " and cannot pin the value.

The cause is that the time is read inside the analyzer model rather than given to it. The caller knows when a record falls due at the output's rate, and it is the only part that can keep that time when sending is delayed. So I will make NextDataRecord take a std::chrono::system_clock::time_point for the sample and pass it down through ItemValue. Both Date and Time will be derived from that single point. I considered leaving a defaulted "now" inside the model, or injecting a clock object. A default would quietly bring back the send-time behaviour at any call site that forgets it. A clock object adds machinery, when all that is needed is one value per record. A required parameter makes every caller decide.

For the format, I take the milliseconds since the epoch and split them into whole seconds, which go to gmtime_r, and a remainder modulo 1000. The time of day is written as "%02d:%02d:%02d:%03d", with a colon before the milliseconds as the analyzer writes it. Date keeps strftime. Because both come from the same value, a record sampled just before midnight cannot get one day's date with the next day's time. The millisecond carry needs care: 789 ms plus 211 ms must print as 12:34:57:000, not as 999 or 1000. The sample times the simulator deals with lie after the epoch, so negative remainders do not come up.

Several other things change with this. The header declaration, together with its comment describing Date and Time, gets updated. ItemValue's private signature changes. The simulator loop that calls NextDataRecord probably needs to compute each record's due time from the rate, not from the send moment, and those call sites still need a look. The initial configuration gains "(Clock(Zone UTC))" so that a zone query is answered, and the help text should mention the clock zone and the timestamp behaviour.

In the tests, I fix a sample time of from_time_t(1780317296) plus 789 ms, which is 2026-06-01 at 12:34:56.789 UTC, and pass it everywhere. The first record should then begin exactly with "(Data(Ndx 1)(Time 12:34:56:789)(Date 2026-06-01)(DiagVal ". At 20 Hz, passing Sampled + 50ms should give Ndx 301 with Time 12:34:56:839. Passing Sampled + 211ms should give Ndx 316 with Time 12:34:57:000. Together these show that the stamp follows the given time and not the record count, and that the carry into the next second works. The badDiagnostics calls move to the second argument.

For the zone, the settings test starts with "(Clock(Zone Europe/Berlin))" and expects that zone back in the answer. A separate analyzer built without settings should answer "(Clock(Zone UTC))". I keep that analyzer in a named variable so it can answer both the USB state query and the zone query.